When a camera is reset or lost during acquisition, the stream already reports the device as lost on every call. But the camera's driver is never told to stop streaming or give back its buffers, so it keeps running and holding memory. A lost device should leave the driver stopped with no buffers held.

The DeviceLoss test already checks that stream calls, start acquisition included, answer with the device-lost error and that one event reports it. What nobody checks is the other end. When the loss happens, the producer probably just marks itself as lost and starts returning errors. It never tells the simulated camera's streaming side to stop or to release what it was given. So the driver still shows streaming and still counts announced buffers, and a real driver in that state would keep DMA targets alive for memory the consumer may free. The fix belongs in the loss-handling path of the stream. On detection, it should stop the driver's acquisition and revoke its buffers, even though the device is gone.

In the test, after the failed restart, I read simcam::StreamingOf(*camera).GetStats() and expect streaming false and buffers 0. Asserting after the restart attempt also confirms that the rejected start did not re-arm the driver. Cleanup on an unreachable device has to tolerate errors and must not run twice. The later revoke and close calls in the test still need to behave the same.